The main window scales its banner picture every time it opens, which is slow work at startup. It should be able to use a copy stored already scaled to its box, and that copy must look exactly like what the window's own scaling would produce.

Today, when a request carries a scaledSize, read() loads the full picture and smooth-scales it with scaledAsALabelScales. That function is declared only in this header, alongside readPicture and inPixmapFormat. To store a pre-scaled banner that matches pixel for pixel, the resource-drawing tool has to call the same scaling, and so do the tests that check the stored copy. That means the declaration has to live in the header those callers include, which is probably "pictures.h" (included elsewhere as forms/pictures.h).

I'll move the declaration there and have this header include "pictures.h", so its current users still see it. Declaring it in both places would invite the two to drift apart. The new lookup path, readyScaledPath plus scaledPicture, probably belongs in that same header. Edge cases: a stored copy whose size doesn't match falls back to scaling the original; a path with no suffix, or a name that is all suffix, still gets the "@WxH" tag; an empty size yields nothing. A test should walk every "name@WxH" resource, confirm readyScaledPath rebuilds its name, and compare it pixel for pixel with scaledAsALabelScales applied to the original.